The program has no way to answer `--help` or `--version` on the command line. Running it with either switch should print usage or version information and exit, without starting normally. Users expect these standard switches, and scripts use them to check that the program is installed.

Today parseOptions walks the arguments and fills in the option block, but nothing picks out `--help` or `--version`. I want a separate scan that runs before normal parsing. It should report whether either switch appears anywhere after the program name, so the caller can print and exit before any setup or screen work. Since arguments are TChar strings, possibly wide, I compare each character against a plain ASCII literal widened to TChar. I require the argument to end exactly where the word ends, so `--helpx` or `--he` do not match.

If several switches are given, the first one found in argument order wins, and with no arguments the result is none. The caller in main still needs to act on the result. The option parser probably has to accept or ignore these two words so they do not trip an unknown-option error. Tests should cover an exact match, a prefix, a longer word, ordering, and an empty argument list.